The header comment on the batched steam property code explains where the time goes, but it leaves out what remains per state after the shared and vectorised work. Readers weighing performance need to know what is left and why it is kept.

The cost note in this header says that states sharing a temperature with their predecessor share the temperature-only terms. It says the rest of sub-regions 1 and 2 runs in blocks through loops the compiler vectorises, and that sub-regions 3 and 4 iterate for volume at scalar cost. That reads as if sub-regions 1 and 2 were fully vectorised. They are not: each state still makes one call to the C library's pow in sub-region 1 or exp in sub-region 2. The call stays so that results round exactly as the scalar functions' results do, and in sub-region 1 pow takes about half of a state's time.

I am only rewriting the comment. I am not replacing pow with a vectorised approximation, because that would break bitwise agreement with the scalar path. The text should state the reason, so nobody later "optimises" it away without seeing the trade-off. A test comparing batch against scalar results for exact equality probably already pins this down. That still needs a look.